When TWS reports a close order as FILLED before any status carrying its filled quantity, the close logic should still count that order's fill. A second close call must then report everything filled and send no further order, so positions are never sold twice.

Today the close logic seems to count a close while it is working, and to count its fill from the filled quantity that order reports carry. The order helper in the tests takes an optional filled quantity. An order reported as "FILLED" without that quantity probably looks like a zero fill. That would let a following close call think shares remain and send another sell. I want an order whose status is FILLED to count as fully filled for its order quantity, even before its filled quantity arrives. A later report that does carry the quantity must neither double-count it nor undo it.

The test pins this down. It reports order 77 as a SELL of 100 that is FILLED with no filled quantity, and close() must return all_filled. It then reports the same order with 100 filled, close() must again return all_filled, and only one order may have been sent. The end-to-end poll test probably needs a look as well, since it should wait on the filled quantity and not only on the FILLED status.